If the application is killed or crashes while it is saving one of its own files, it can leave partly written temporary files next to the real ones. These are the user banks, factory and library files, templates, INI and preference files, MIDI settings, the path list, their damage backups, and the generator, morpher and pad settings in the preference folder. Nothing ever cleans them up, so they build up in the application and preference folders across runs. At start-up the application should clear away whatever an interrupted save left behind for its own files. It should leave every other file alone and go on starting even if the cleanup fails.

Right now Event_Open clears the failure list, installs the core links, and then runs its start-up steps: line end, parameter map, layer clipboard and so on. No step deals with what an interrupted write may have left behind. Saves of the app's files probably go through the AtomicFile helper in platform, which writes to a side file and swaps it in. If the process dies mid-save, that side file stays on disk, and nothing at start-up knows to remove it.

I'll add a step called "interrupted saves" as the first step, right after installCoreLinks. Cleanup then happens before any load reads the folders. Because it runs through step(), a failure is recorded and start-up carries on rather than aborting. The step is a small helper, removeInterruptedSaves. It builds the list of the application's own file names from the constants in VUD_FileL_Module, Declaration_Module and Phantom_Module. For each name it also adds the name plus BackupSuffix, since backups of damaged files are written the same way. It then passes that list to platform::removeInterruptedWrites for appFolder(). The generator and morpher settings files and the pad preset file live in the preference folder, so they get a second call. That call happens only when preferenceFolderPath() is not empty, because an empty path must not be treated as the current directory. I'm passing explicit names rather than sweeping a pattern so that user files sitting in the same folders are never touched.

This needs the AtomicFile, Phantom_Module, GeneratParClass and PadPresetClass includes. I should check that removeInterruptedWrites matches only the temporaries AtomicFile really creates. A test should leave a stray temporary for one app file and one preference file, plus an unrelated file, run start-up, and confirm that only the temporaries are gone and the real files are untouched.